The record for a single hole in a scorecard snapshot is still named as if it were a generic "card hole". It sits inside the snapshot type, is filled from the screen, and only holds the texts and tick-box values as they were typed. Its name does not say so. Next to the snapshot type it reads as if it were some other, live representation of a hole, and that confuses anyone reading the evaluation code. Please rename it so the name ties it clearly to the snapshot. Every user must move to the new name, and how rounds are evaluated must not change.

The evaluation class Auswertung keeps a reference m_k to the snapshot. Almost everything it does walks m_k.Loch[i] for i from 1 to 18 and binds each element as const KartenLoch&. That happens in rechne's two loops (the distance sums and the bunker sums), in mittel, prozent, score, gir and histogramm, and in the signature of vorgabeschlaege. On top of that, the callers of mittel, prozent and putts pass lambdas whose parameters spell out const KartenLoch& explicitly: the "tor" filters, the counting predicates that also take the par, and the value extractors.

The problem is only the name. The struct is documented as one hole as the scorecard shows it: texts as typed, check boxes as 1 when ticked. It lives in std::array<…, 19> Loch inside KartenSchnappschuss, and LiesKarteVomBildschirm fills it. KartenLoch says nothing about being part of that snapshot. So I am renaming the struct to Schnappschussloch, which lines up with KartenSchnappschuss and says what it is.

I could add a using alias and keep the old name for this file. But then two names exist for one type, and that is exactly the confusion I want to remove. I could also turn the lambdas into generic ones with auto parameters, since mittel and prozent are templates over Tor, Zaehlt and Wert or Treffer and would accept them. That would hide the type in the places where a reader most needs to see what is being filtered, and it goes beyond a rename. So I keep every explicit parameter type and just replace the name, including the captured-zaehlt wrapper in putts and the [this] lambda in rechne that checks par != 3 || m_fw3.

Nothing about behaviour should move. The loops stay at 1 to 18, element 0 stays unused, and the IstLeer checks, zahl/ganzzahl conversions, gruppe bucketing and BerechneNettoPar call keep the same form. The one thing to watch is the template deduction in mittel and prozent. The lambdas only change their declared parameter type, and it is the same type that m_k.Loch[i] now has, so the calls still resolve the same way. histogramm's std::array of counters and the SCORE_UNGUELTIG skip stay as they are.

The rename has to land in the same build as the struct definition in the header, the element type of Loch in KartenSchnappschuss, and the binding in LiesKarteVomBildschirm. Any other spelling of KartenLoch anywhere in the project would break compilation, so I still need to grep for it: other evaluation or export code, tests, and any forward declarations. Comments or documentation that mention the old name should be updated too, so the old name does not live on in prose.

For verification, a clean build is the main check, because a leftover reference fails loudly. Beyond that, a test should build a snapshot with known scores, putts, distances, bunker values and tick boxes across par-3, par-4 and par-5 holes, including some empty fields. It should run the evaluation and pin down the values of the computed rows, such as the Stableford and score averages, the GIR and fairway percentages and the putt rows, plus the histogram, and show they match what the code produced before. That makes sure the rename really was purely mechanical.